Every benchmark program carries its own copy of a LiveSettings subclass that is nearly identical to the others. Each copy spells out all the overrides, and they differ only in which guards are silent, the net guard resource, and a few password bits. This is tedious to maintain, and every change to LiveSettings has to be repeated in each bench. The benches should share one stub whose values each can set.

This bench defines a private Settings class that overrides every LiveSettings method. All three guards report not silent, netGuardResource is 6, the alarm is off, there is no lock password, and switchOn always returns true. The stall, net flood, system guard, places and virus guard benches each carry their own variant of the same class. Some of them have a mutable silent flag and some do not. Any new pure virtual in LiveSettings would break all of them at once.

I want one shared BenchSettings, included from a common header, with public fields such as netSilent, systemSilent, virusSilent and resource. Each bench then states only what it depends on. I prefer plain fields to constructor parameters because the flood and system benches flip silence at runtime. Here I set all three silent flags to false and resource to 6, which keeps this bench's behaviour as it is now. The defaults of the shared class probably lean silent, going by the benches that set nothing, but that still needs a check. Otherwise a bench that relies on an unstated default could quietly change what it measures. The password bench's hash and verify behaviour must also still fit the shared stub. A quick check is to run each bench and compare its silent/alert output and logged row counts with before.